Today `-check` only reports on the key file and the credentials file: whether the sealed password opens with the key, who else may read or change the files, and problems in the client configuration. It says nothing about whether the setup actually works. It cannot tell whether the tools could log in with the sealed credentials or reach the realm. Administrators want `-check` to answer that as well, still without changing anything. They also want a way to name a different realm to look at instead of the one in the client configuration, as `-realm`, accepted only together with `-check`.

Right now `check_files` reads the key file and the credentials entries. It confirms that the Password token opens with the key and holds a non-empty password, then wipes the plaintext and the entries. After that it checks file modes and collects `client_config_problems`. Everything goes into a `Report` class that lives privately in this file, and the exit status is 1 if any problem was recorded. Nothing goes beyond the files themselves. A clean report can still hide a setup whose login or realm the tools would fail on.

I want the live part, meaning the client configuration, the login and the realm, to sit in its own unit, `check_setup`, declared in `setup_check.h`. It has to add to the same report, so `Report` can no longer stay private here. It probably moves into that header. `check_files` still does the file checks first and calls `check_setup` last, so the existing lines of the report keep their order.

A login attempt only makes sense with what the tools themselves would log in with. So I compute a `usable` flag here, where the entries and the decryption already are. It requires a non-empty Username entry. It is cleared when the token is missing or empty, when the key did not load, when the token does not open, or when it opens to an empty password. I pass the flag along instead of having `check_setup` repeat these judgements. The plaintext is wiped here before the call, so `check_setup` probably has to read the secret again itself when it logs in. That still needs a look.

The realm comes from a new `-realm` value option stored in `Args::realm`. It only applies to `-check`. The test for it goes after the `-check` branch has already returned, so it fires only on the sealing path and stops it with "-realm goes with -check only". `check_files` gains a `realm` parameter that defaults to empty in the header, so other callers keep compiling. An empty realm means the configuration's own realm is used. `run` passes `args.realm` through. I also need to check what the `true` argument to `declare` means in `OptionSet`. For test builds, `Files` gets an `http_limits` path so the requests can run with shorter limits.

Tests should cover several things. `-realm` without `-check` should end with the option error and exit status 2. With `-check`, a missing or empty Username, or a token that does not open, should leave `usable` false, so no login is tried, while the earlier problems are still reported. A valid setup checked with `-realm` should look at the named realm and not the configured one. The exit status should stay 0 only when neither the file checks nor `check_setup` found a problem. The existing `-check` output for the files should come out unchanged ahead of the new lines.